The material header still indents with tabs, while the files it is maintained alongside (material reading and writing, trilist, geometry template) are being moved to four-space indentation. Mixed styles make side-by-side diffs and reviews noisy, and editors that show tabs at different widths misalign the member lists. The header should use four-space indentation like the rest, with no change to its meaning: every enum value, default member value and the 96-byte layout of the basic material, which is shared with the renderer, must stay exactly as it is.

Right now the header declares the render flag enum, with values from nRenderFlagUnlit = 1 up through nRenderFlagSkinned = 32768, the blend op enum with nBlendOpNone, nBlendOpAlpha and nBlendOpAdd, and the nBasicMaterial struct. The struct has four colors (diffuse, specular, self, ambient), six floats, and the renderFlags and blendOp words. Each of these body lines starts with a tab. Nothing about how it behaves is wrong. The only issue is that its indentation differs from the sibling sources, which are switching to four spaces in the same sweep.

What I'm doing is swapping each leading tab for four spaces inside the two enum bodies and the struct body, and touching nothing else. I'm not going to reorder members, rename the misspelled nRenderFlagParralaxDisp, or tidy the initializers. Any of those would mix real edits into what should be a whitespace-only change. Worse, reordering or resizing members would break the static_assert that nBasicMaterial is 96 bytes, and the renderer depends on that block layout. The static_assert and the includes above the enums keep their current form. I'm also not adding a formatter config file here. Whether one already exists and matches four spaces is something to check separately.

The edge cases are all about keeping this from accidentally changing meaning. The enum values are written as decimal literals, so each one has to stay character-for-character identical. The default initializers matter too: glossiness 0.4f, opacity 1.0f, alphaThreshold 0.1f, blendOp nBlendOpNone and the color braces all feed nMaterial::Reset. That function assigns a default-constructed nBasicMaterial, so a changed default would quietly change every reset material. Trailing whitespace shouldn't show up, and no tab should be left behind, for example on a blank line inside a block.

The other files in the sweep get the same treatment. In the material and geometry template sources, continuation lines are realigned with spaces, such as the second line of Differs and the wrapped log message in PushUV. As for verification, the build is the main check. The static_assert on sizeof(nBasicMaterial) == 96 still has to hold. Comparing the file with whitespace ignored should show no differences. Any existing test that round-trips a material through the writer and reader, or that checks Reset's defaults, should pass unchanged, since the flag bits and defaults are unchanged.